The translation code still carries `typeOfDao`, a mapping from DAO field types to our column `Type`. Nothing appears to need it any more. It should go, so readers don't take it for the mapping column typing relies on, and nobody has to keep it in step with new DAO kinds.

`typeOfDao` sorts the DAO kinds into groups. Boolean maps to `Bool`. Byte, Integer, Long and BigInt map to `Integer`. Currency, Single, Double and Decimal map to `Number`. Date and ExtendedDate map to `Date`. Text and Memo map to `Text`. Binary, LongBinary and Guid map to `Opaque`. Anything else maps to `Unknown`. As far as I can tell it has no remaining callers. Keeping a second, unused classification invites it to drift silently from whatever path actually types columns. I'm deleting it outright rather than marking it deprecated, because an unused internal helper gains nothing from a transition period.

Before deleting it, I need to search the whole project for callers and for any header declaration, and remove that declaration too. The `dao` namespace alias stays, because `storedValue` still compares against `dao::kCurrency` and `dao::kDecimal` when wrapping SQLite values in a CAST. A test only needs to pin down that the build still links and that existing translation output, including inferred column types and the Currency/Decimal cast, is unchanged.